Input scripts can click only on items of a Form, at the item's middle or at a given pixel. They cannot click a cell of a Sheet or a family on a Board without the author working out pixel positions by hand. Scripts need to name a Sheet cell by row and column, and a Board family by name, and have the click land where a user would click.

Scripts will get lines like "click sheet N cell ROW COLUMN", with ROW and COLUMN counted from 1, and a matching board form. The runner then needs a point inside the Sheet window for a given cell. The sheet layout code already has CellAt, which turns a point into a cell, and CellRect and PaneRect for each pane. What is missing is the reverse: from a cell to a point. I'll add CellMiddle. It takes a 0-based column and row, checks the column against the column count and the row against 0, then walks panes 1 to 4. It skips panes that PaneShown reports hidden and returns the centre of the first pane's cell rectangle that fits wholly inside that pane. A cell that is clipped or scrolled out of every pane gives nullopt.

A partly shown cell would be a risky target, so requiring the whole cell is the right call. If no pane shows it, the runner reports "shows no cell at row…". Row has no upper bound check here, and CellRect is probably fine with that because the containment test rejects cells out of view. Tests should cover parsing, and ideally a cell in the frozen pane versus one scrolled away.